Two places in the test support code each scan /proc/self/task to count threads by their /proc name. The at-exit wait for Qt's network thread does it one way, and a picture-preloading test does it another way. The counting should live in one place that both tests share, so the duplicated, hand-rolled C-style directory walking goes away.

Right now awaitNetworkThreadAtExit registers an atexit handler. That handler defines a lambda which opens /proc/self/task with opendir/readdir and reads each task's comm with fopen/fgets into a 64-byte buffer. It treats the thread as alive when strncmp matches the first 15 characters "QNetworkAccessM". The handler polls this up to 500 times, sleeping 10 ms between checks. Separately, the picture-preloading test has its own pooledThreads helper that walks the same directory with std::filesystem and counts exact matches against "Thread (pooled)". I want a single threadsNamed(const char* name) function, declared in the shared test header next to ensureQtApplication and defined alongside it. It returns how many threads carry that exact /proc name.

There is a subtle difference to handle. getline drops the trailing newline, so an exact comparison works, and the caller must pass the already-truncated 15-character form. "QNetworkAccessM" already is that form. I'll use the error_code form of directory_iterator so that an unreadable /proc yields zero instead of throwing inside an atexit handler. Once the helper exists, the dirent, cstdio and cstring includes become unused here, and filesystem and fstream become unused in the picture test.